The test bulletin board can only send files with ZMODEM. At the protocol prompt it takes Z and nothing else, and any other answer gets "Only ZMODEM is offered here." Because of this, the dialer's B Plus (CompuServe) download path cannot be exercised end to end against the board. Callers should be able to pick B Plus at the protocol prompt as well as ZMODEM. The prompt, the refusal message, the board's log line and its description should all name both protocols. An empty answer should still return to the menu.

Right now the Protocol state treats "Z" as the only valid key and calls StartTransfer(). That function always builds a ZmodemSender from the pending file, logs "with ZMODEM", and tells the caller to start a ZMODEM download. The header also describes the session as ZMODEM-only in several places: the state diagram comment, kProtocolPrompt, and the transferTimeout comment, which ties the timeout to ZMODEM. Supporting B Plus therefore means the prompt, the refusal and the transfer start all have to know about it.

A separate state or a separate start function per protocol would duplicate the logging, the "Start your … download now" message and the bookkeeping that follows: transferBytes_, the switch to State::Transfer and transfer_->Start(now_). Instead I'll give StartTransfer a bplus flag. The shared parts stay in one place and only the construction of transfer_ branches. On the B Plus side the board acts as host, so it opens the session and requests the download; I'll use the bplus host-download factory with a BplusOptions whose timeout comes from transferTimeout. The comment on transferTimeout will drop its ZMODEM wording because the same value now serves both protocols. I'll update kProtocolPrompt to offer (B) Plus, update the diagram, and change the refusal text to list both protocols. Empty input still clears pendingFile_ and shows the menu. The program description also has to mention B Plus.

For the test, I'll reuse the login-script run but edit the generated script so it answers B and uses the CompuServe protocol in place of ZMODEM. It should check three things: the script exits with status 0, the downloaded file matches the one in the board's area byte for byte, and the board log contains "sending SAMPLE.BIN (200000 bytes) with B Plus".